Night summaries pile up in the archive's nights folder forever, and a night whose noon passed while the station was off never gets a summary. The station should fill in missing summaries for recent nights and delete those older than daysToKeep, so the archive stays bounded.

Today the nights folder only grows. WriteNightFolder adds a dated folder per night, and RemoveUnfinishedNights clears only the temporary folders left by an interrupted write. Nothing ever removes a finished summary. I want a helper next to them that deletes every dated night whose interval ended before a given time. The NightWriter can then compute the cutoff from daysToKeep and report what happened. I'll walk ListNights and parse each name with NightOfDateText, skipping any name that doesn't parse so stray folders are left alone. For each match I call remove_all with an error_code rather than the throwing form, so one stubborn folder doesn't stop the rest. The helper returns both the dates removed and the dates that failed, each with its message, because the writer has to say which were deleted and warn about the others.

The comparison is strict. A night is removed only when its end is before the cutoff, so a night ending exactly at it stays. The header needs a small result struct plus <vector> and <utility>. NightWriter needs the backfill and the "Night summary deleted (older than daysToKeep)" notice. The test should have an old folder deleted, a night at the boundary kept, a gap filled newest first, and a second pass that changes nothing.